Today an NMI that an automation client (for example over D-Bus) sends while the INT prompt is open, in mode 0 or 2 asking for the device's answer, gets handled in the middle of that INT's acceptance. Such an NMI should wait until the INT has been accepted, using the prompt's answer, and then be served right after it. That way the CPU ends up in the order a real Z80 would produce.

Right now accept_int in mode 2 calls ask_int_vector, or ask_restart in mode 0, before it touches the CPU. While that prompt is open the event loop keeps running, so a z80nmi call from an automation client reaches nmi_click. Nothing there knows an INT prompt is open, and the NMI goes ahead in the middle of the INT's acceptance. I'll set a flag for the whole time the prompt is open, saved and restored with std::exchange the same way m_accepting is. While that flag is set, nmi_click only records that an NMI is wanted and returns. Once the prompt closes, whether the answer was accepted or abandoned (a negative choice), accept_int replays the recorded NMI, but only if the outer level is not still asking. That means I have to change the early return on choice < 0 into a guarded block so both paths reach the replay.

I'm not queuing the NMI by reusing the m_in_loop path. That path is tied to the run loop's steps, and this acceptance happens outside the loop. The test should use IM 2, open the prompt, and fire z80nmi while it is open. It then checks that PC ends at 0066h and that the stack holds the INT's target 1234h. That shows the INT came first and the NMI came second.